The startup probe only reports when the first frame appears. That tells the benchmark how long a start takes, but nothing about how much memory the process needed to get there. It also cannot confirm that the calculator actually showed the right data. When the calculator starts over long weights files or small data files, we want its peak memory reported. We also want evidence that every start shows the same first rating, so the timings compare like with like.

Today FirstFrameWatch waits for the first Expose event on the window handle. It then queues a zero-delay single shot that prints "frame", flushes stdout and quits. The benchmark stops its timer when that line arrives, so whatever I add has to come after "frame" is flushed, or it would count in the measured time. I'll write one more line after it. It carries the process's peak resident size from getrusage(RUSAGE_SELF), whose ru_maxrss is in KiB here, so the header comment should say KiB. After it come the texts of the line edits named Edit1 and EditOA, separated by spaces. On the benchmark side the line is read as a number followed by the rest, which gets compared against the expected rating.

The watcher needs the window to look those edits up, so it takes a QWidget reference that RunUntilFirstFrame passes in, and the lambda captures this. That is fine because the watcher is a local that outlives the event loop. I look the edits up by object name with findChild and skip any that are missing. That way the bare window, which has neither edit, reports only the memory figure and the parse still works. The name lookup probably needs checking against the calculator's form. A test should pin down the line's shape. For the calculator that means a number followed by the two edit texts, and for bare it means a number alone. It should also check that the line always follows "frame".